The runtime offers no way to watch mouse events as they come in. A host checker needs each event exactly as the host passes it, with the button and shift bits unmasked, and before routing changes anything such as the mouse capture. Without that it cannot tell whether a stale capture or a stray event started in the host or in the runtime. A press followed by a release should also leave no capture and no held buttons.

Today runtime().mouse(form, event, button, shift, x, y) routes a press straight into the form. The press sets mouseState().capture to the control it hit, and the release clears the capture and heldButtons. Anything outside the runtime only ever sees the state after routing. The Qt host checker I am writing has to compare the host's view of the buttons against the runtime's, so it needs to be called with the raw arguments first. I want a single observer slot on the runtime, set through setMouseObserver with a callable that takes (Form&, MouseEvent, button, shift, x, y). Clearing it means passing an empty function, which the checker does in its destructor. The observer is called at the top of the mouse entry point, before any masking of the button bits and before hit-testing or capture changes. I prefer this to a hook inside the routing code, because there the arguments would already be normalised.

The test should pin down five things. A press with rt::kLeftButton | 64 and a shift of 9 reaches the observer unchanged. The capture is still null when the press is observed. When the following Up is observed, the capture is still Image1, the control the press hit at 2379, 1000. After the Up is routed, both capture and heldButtons are back to zero. Exactly two events should be seen. I also need to check that the host's synthetic releases for lost buttons go through the same entry point, so the observer sees them too.